The CSG boolean tests still list XCylinderEdgeThroughTheYCylinderEdgeInABoxFace among the scenes expected to leave loops open, for every operation. TenMeshes -xor is also open. These failures come from an input edge crossing another mesh's facet plane within rounding of a third mesh's face: the rounded crossing points disagree about which side of a plane they lie on. I want these double points classified consistently, so the three-mesh scene closes for all operations and the open-loop count for TenMeshes -xor goes down. I also want a second three-mesh reduction of TenMeshes (y cylinder, torus, last box) covered by the tests, and the expectation comments updated to match.

Right now a double point is an input edge between facets p and q of one mesh, crossing facet r's plane. It is classified by handing its rounded probe to computeMeshposLazy. That function tests the point against pieces' planes using floating-point readings. In XCylinderEdgeThroughTheYCylinderEdgeInABoxFace, the x cylinder's edge at angle 0 passes 3.8e-17 below the y cylinder's edge at angle pi. That y-cylinder edge lies in the box face x = -0.3125. The x edge's crossing with the face reads inside the y cylinder. Its crossing with the facet below the edge reads an ulp outside the box. The two readings order the face and the cylinder surface differently along the edge, so loops stay open for every operation.

The cause is that the rounded point cannot settle which side of a plane it is on when it sits a hair from that plane. The exact answer is available, though. I take the edge's two end vertices U and V from the facet table. With u_f = n_f·U − d_f and v_f = n_f·V − d_f, the crossing's offset from facet s's plane is (u_s v_r − u_r v_s) / (v_r − u_r). I can evaluate its sign with expansions: an exact planeOffset, and a crossDifference for the numerator. So I am adding an EdgeCrossing that carries csg, p, q and r, with a sideOf(s) that returns 1 (in front), −1 (behind) or 0. computeMeshposLazy takes it as an optional argument. When P is within rounding of a piece's plane, it reads the side from the crossing instead of from P. findDoubleVertices builds one for each candidate.

I prefer this to widening tolerances or snapping the probe. A tolerance would just move the disagreement somewhere else. Exact arithmetic on the input coordinates is consistent across all the candidates that share the edge. I also considered recomputing the crossing point with more precision and then rounding again, but the final rounding would bring the same ambiguity back. segmentIntersection is split so that a caller can pass in a precomputed offset (segmentCrossing). That probably lets an exact or differently obtained offset drive the parameter. For triple points, inOpenSegmentBySides gets an optional csg so it can use the facet table's edges rather than only the rounded readings.

Edge cases where sideOf must return 0 and fall back to the rounded rule (a point in a plane lies behind it). The first is when s is p, q or r. The second is when any facet index is out of range, or when p and q share no edge. The third is when the edge lies in r's or s's plane within rounding, judged by edgeInPlane with a 2^-50 relative bound on both ends. That covers copies of one mesh, or an edge lying in another mesh's face. Those are genuine contacts, and an exact sign there would contradict how the rest of the code treats points in planes. A zero numerator also maps to 0.

Tests: the x cylinder / y cylinder / box scene should now close for all eight operations, so its entries leave the open set. I'm adding YCylinderEdgeInABoxFaceOverATorusRing, which has the y cylinder, a torus of radii 1.25 and 0.25, and the last box. The torus's inner ring passes 7e-18 below the cylinder's edge in the box face. It used to leave 6 to 26 loops open. I'm not putting it in the open set, so it must close for every operation. TenMeshes_Unit_xor stays expected open. Its comment will now say 17 open loops, name the bipyramid cause, and note that the big box, y cylinder and torus alone leave 5 loops for -xor.

I also reword the scene comment into the past tense and add the 5-to-21 range. The closing comment now refers only to the UV-sphere scene. Still worth a look: whether other callers of computeMeshposLazy should pass a crossing as well.